The engine analysis cannot yet tell a failing sensor apart from a real engine problem. When a cylinder's temperature oscillates because of a sticky valve, nothing reports it. When an EGT or CHT probe comes loose and its reading runs off, the analysis raises ordinary limit findings on that channel, as if the engine were overheating. Pilots need the valve reported on the right cylinder, with its swing amplitude and period. The loose probe should be reported as a sensor fault from the minute it opens, and that channel should raise no limit warnings while it is faulty.

Today the analysis on a simulated profile yields lean tests, mag checks, phase spans and a list of findings. A clean flight from the simulator should yield no lean tests and no mag checks, and it should have phases. A probe that opens reads wildly. Downstream limit checks probably treat that reading as a true temperature, so an open EGT or CHT probe turns into hot findings. Nothing screens for a cylinder whose temperature swings back and forth, which is the sign of a valve problem.

I want two new outputs in the analysis. One is a valve screen that judges every cylinder, gives a verdict and, for a valve cylinder, its amplitude and period. The other is a list of sensor faults, each with a channel and a start time. Both should also become findings of new kinds, Sensor and Valve, so they reach users through the usual path. The key point is the interaction: once a channel is flagged faulty, limit findings on it must stop at the fault start and not run past it. I prefer suppressing them over post-filtering the text, because the kind and the time span are structured data that a test can check. The profile simulator also needs events for a valve and a probe, with ground-truth values to compare against.

Edge cases include the sampling interval: at coarse intervals the start of the fault is only known to within one sample, and the swing period is harder to fit. I will run both 2 and 6 second profiles, with the valve, probe and hot events all on at once. The hot event is on as well, but no check confirms that real limit findings still appear while a probe is faulty.

The tests should pin down several things. The plain profile must have no sensor faults and no Sensor or Valve findings. On the event profile, exactly one cylinder gets the Valve verdict, on the true channel "E" plus the cylinder number. Its amplitude must be within 25% and its period within 20% of the truth. Every sensor fault must be on the probe channel, and the first must start within interval plus 0.5 of the open time. Both kinds of finding must exist, and any other finding on the probe channel must end by the open time.